The decode benchmarks time our response decoder and the simdjson on-demand reference in separate benchmark runs, each of five iterations. Their results are compared by hand afterwards. On a shared or busy machine, speed can change between the two runs, so one side looks faster or slower for reasons that have nothing to do with the code. I want one benchmark that runs our decoder and the reference against each other in the same run on the same response line. It should report a ratio between the two that holds up when the machine's speed drifts, plus enough context to judge how trustworthy the run was.

Today `BM_RecordingsGetResponseDecode` and `BM_ReferenceSimdjsonOnDemandDecode` each pass a lambda to `measure`, which runs it for the configured five iterations and reports time and memory counters. The two numbers come from different stretches of wall time. A frequency change, another process, or a burst of load between them skews the comparison. The reference is "the bar", so the interesting figure is how our decode compares with it, and that figure is the one that drifts.

First I need both decodes callable outside `measure`. I'll pull the body of our lambda into a free function `decodeOurs(const std::string&)`. It keeps the `DoNotOptimize` call and the `std::abort` if the segment count differs from `segmentCount`. I'll pull the simdjson body into `simdjsonOnDemandDecode(parser, line)`, which takes the parser by reference so it is reused across calls as before. The existing benchmarks then just call these, so their behaviour stays the same. I'll place `decodeOurs` after the reference function and forward-declare it above `BM_RecordingsGetResponseDecode`.

The new benchmark, `BM_DecodeAgainstSimdjsonOnDemand`, runs eleven pairs inside a single iteration. Each pair is our decode followed by the reference, on the line from `responseLine()`. I considered simply running the two existing benchmarks back to back more times, but that doesn't fix the problem: any drift still lands on one side only.

Pairing each of our runs with a reference run moments later means a slowdown hits both members of a pair about equally. I'll take each pair's own ratio and then the median across pairs. That is better than dividing the median of one side by the median of the other, which would again mix conditions. The median also throws out the odd pair disturbed by a context switch.

I'll time each side with `CLOCK_THREAD_CPUTIME_ID` rather than wall clock, so time the thread spends descheduled isn't counted. Before each decode I'll call `malloc_trim(0)` so neither side inherits a warmed or fragmented heap from the other. The malloc header is probably already included for the memory counters in `measure`; that needs a check, as does whether `<algorithm>` is already there for `std::sort`. The file needs `<ctime>` for `clock_gettime` and `<vector>`.

The reported counters are the median CPU milliseconds for ours and for simdjson, the median ratio, and the one-minute load average from `getloadavg`. The load lets a reader discount a run taken on a busy machine. The benchmark is registered with `Iterations(1)`, so there is one loop pass and exactly eleven samples, and the median is the sixth sorted value. If the loop ever ran more passes, the vectors would just grow and the median would still be well defined.

One edge case is a reference run too short for the thread clock to register, which would divide by zero. The line is a large transcript, so that shouldn't arise, but a nonsense ratio is the sign to look for. Correctness is covered by the aborts both decode functions already carry. Running the suite should show the new benchmark completing without aborting, with all four counters present and the two CPU medians roughly matching the separate benchmarks' times.